The core reports status through a bare integer panel number, so callers write magic 0s and 1s. The meaning of those numbers lives only in habit. I want the host interface to say what each status line means, activity or byte total, so that callers and hosts cannot mix them up.

Today Host::setStatus takes an int panel. Core code calls it with literals, for example the pooling step announces "Grouping all maps' resources..." on panel 0. Hosts interpret the number by convention: the agreeing test host treats panel 1 as the byte total, and DesktopHost forwards the number straight to its window callback. Nothing ties 0 to "what the core is doing" or 1 to "the running byte total". I will introduce a small scoped enum in the host header, with Activity = 0 and Total = 1, and change the pure virtual plus every override to take it. I am keeping the enum scoped rather than adding named int constants, so the compiler catches a stray literal.

DesktopHost now maps the enum to its window's panels explicitly. The window's own callback stays int-based, because it addresses status bar panels 0 or 1, and I am naming that parameter and commenting it. The scripted test host stores the value cast back to int, so its recorded statuses keep 0 for activity and 1 for total. The terminal host loses its total-tracking state and becomes a no-op. Tests should check that the activity text lands in the first panel and the total in the second.